The CLI tests check what each command does to the keyboard's memory, but nothing checks what goes over the wire. An engine change could reorder, add or drop SysEx messages and every test would still pass, as long as the end state looks right. We want each command (list, import, send, delete, backup, restore) run on the demo memory and its logged exchanges held to a committed recording, byte for byte and in order. Any allowed difference has to be named explicitly. It must also be possible to regenerate the recordings from the current build on purpose.

Today the keyboard tests in this file drive the tool through `Ok(...)` with `--log` and look at the results. One test, LogShowsEveryExchangeOfAGetList, reads the log to check its timestamps and ordering. No test holds the full sequence of messages to a fixed reference. So a refactor of the engine or the transport beneath it can quietly change the wire traffic while the visible outcome still matches. I want a regression net at the level of the bytes.

My plan is a single test that loops over the six commands, each with the arguments it needs against the demo memory. These are `list`, `import song/0` into the temp dir, `send SNG_DemoSong.lqd song/1`, `delete rhythm/0`, `backup`, and `restore` of that backup. Order matters here: restore reads the backup directory that the previous step wrote, and send and delete change the memory for the steps after them. The recordings must be made in exactly this order too. Each command logs to its own file under `PathText(name + ".log")`. The reference is `RAVLIN_WIRE_DIR/name.txt`, which is presumably a compile definition that the build still needs to set. When `RAVLIN_WIRE_RECORD` is set, the test writes the parsed log over the reference and skips the comparison. That is why `<cstdlib>` is needed for `getenv`.

I am putting the parsing, writing and comparison in a separate `WireLog` helper, with `Line`, `Allowance`, `Comparison`, `Read`, `Write` and `Compare`, rather than inlining them in the test. The comparison logic is subtle enough to need its own tests. A plain textual diff of the two files is the obvious alternative, but it fails on timestamps. It also gives no principled way to tolerate a known, deliberate difference, such as a repeated read or an unsolicited stray message.

That tolerance is what an `Allowance` is for. Each one has a name, a flag saying whether it applies to the reference's side or the log's side, and a predicate over the line list and an index. `Compare` walks both sequences. A mismatched line may be skipped only when an allowance on that line's own side matches it. Every use is recorded in `allowancesUsed`, which the keyboard test reports through `RecordProperty`, so the tolerated differences stay visible. The list `kAllowedWireDifferences` starts empty. The failure text has to name both positions, 1-based, with direction and hex, or "the end" when one side has run out. I also assert that the reference is non-empty, so a missing recording cannot pass trivially.

The edge cases belong in a standalone WireLogTest with a small synthetic reference (read, value, read, value, write):
- An identical log passes.
- A swapped pair fails even when an irrelevant allowance is present.
- A truncated log reports "the end".
- A stray message fails without its allowance and passes with it, recording "stray" once.
- The wrong allowance does not excuse a dropped read.
- A reference-side "repeated read" allowance absorbs two reference lines and is recorded twice.
- That same reference-side allowance must not excuse extra repeated reads in the log, which pins the side check.

Besides the header, the build must compile the helper, define `RAVLIN_WIRE_DIR`, and the recordings in tests/data/wire must be generated once with the record variable set. The test reads the tool's own log rather than the simulator's, so it holds whatever carries the exchanges. On a fault-free keyboard the two logs should carry the same messages.